Several source files, including this benchmark file, its export tests, the workbook export code and the workbook writer tests, do not follow the project's formatting style. Wrapped expressions use deep continuation indents. Long initialisations and concatenations break in ways that differ from file to file. One include block is out of order. Running the formatter therefore produces noisy, unrelated changes in any later edit. I want these files brought into line with the style so the formatter leaves them untouched. Nothing they do, compute or print may change.

In this file the benchmark code has four spots that are wrapped by hand. The first is `columnList`, a `const char *` built from many adjacent string literals. The second is the `return` in `exportStatement`, which chains several `QStringLiteral` pieces with `+`. The third is the notes text in `benchWriter` for column case 5, which starts with `"Notiz " + n` and continues with more adjacent literals. The `places` vector initialiser is also broken. All of these continuation lines are indented by eight columns, or aligned under the first operand, and the operator sits wherever it happened to land. The formatting style the project expects instead puts a wrapped assignment's `=` at the start of the next line and indents continuations by four. It also starts wrapped binary operators such as `+` at the beginning of a line.

The root cause is drift, not logic. These files were probably edited without running the formatter, or the style settings changed after they were written. Every later touch to them would then drag in whitespace changes. So I want the whole group reformatted in one go. That takes in the export test file, the `toDbError`/`booleanColumns`/`exportToWorkbook` code and the writer tests, where an include block also needs `<csignal>` moved into sorted position. After that, real changes stay readable.

I'll let the formatter decide every break rather than tidying by hand. Hand-picked breaks are exactly what caused the inconsistency. For `places`, the whole brace list now fits on one line after `=`, so it collapses to a single line. For the notes text, the line breaks before the `+` that joins `n` to the literal, and the adjacent literals are aligned under each other. I won't rewrite any expression, for example by splitting the concatenation into separate statements or turning `columnList` into something else. That would be a semantic change dressed up as formatting.

The edge cases are all about keeping bytes identical. Adjacent string literals are joined by the compiler regardless of the whitespace between them. So `columnList` and the notes text stay character-for-character the same, as long as no literal is split or merged. That includes the embedded `\n`, the quotes around `'Süd'`, and the non-ASCII characters. I also have to check that no operator moves relative to its operands. The evaluation order of `"Notiz " + n + "..."` depends on it when `n` is probably a `std::string`. Reordering `<csignal>` should be harmless because standard headers don't depend on include order. It is still worth a build to confirm.

Other files get the same treatment. These include the `exportStatement` duplicate in the tests, the `booleanColumns` list, the `target` helper, which becomes a multi-line body, and the long `executeStatement` and `DbError` calls. They also include the recursive insert statement and the nested initialiser lists in the writer test, which move to a four-column indent. Even the aligned padding inside the `expected` initialiser in the export test shifts by one space. I'll check that no SQL text or expected cell value changes in the process.

There is no new behaviour to test. What matters is that the whole project still builds and that the existing tests pass unchanged. Those are the export tests that check the 54 columns, the row order and the 65,535-row limit, and the writer round-trip tests. The benchmark should report the same file contents. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.